The PlaceObject2 flag byte is read and written using bare hex literals (0x01 through 0x80) in both the reader and the writer. This makes the bit meanings hard to follow and lets the two sides drift apart. Both should refer to the same named flag definitions.

Today, RecordReader::ReadPlaceObject2 tests each bit of the flags byte against a literal. Bit 0x01 is the move flag. Bits 0x02 through 0x40 gate the optional characterId, matrix, colorTransform, ratio, name and clipDepth fields. Bit 0x80 makes the reader take the rest of the record as clipActions. RecordWriter::WritePlaceObject2 builds the same byte from the same literals in the opposite direction. Nothing ties the two together, so a reader of either function has to recall the spec layout to know what 0x10 means.

I want one shared set of named constants, PlaceMove, PlaceHasCharacter, PlaceHasMatrix, PlaceHasColorTransform, PlaceHasRatio, PlaceHasName, PlaceHasClipDepth and PlaceHasClipActions, used by both functions. Each must keep exactly its current bit value so that behaviour does not change. They probably belong in a header both files already include, and I still need to check where that is. In the writer, each ternary's result is ORed with the others and then cast to uint8_t. If the constants are an enum, the type of each ternary needs a look, but the cast should still hold. A round-trip test should write a tag with every optional field set, read it back, and get identical fields. It should also pin down the raw flag byte for a known tag.